Several extraction test files each carry their own copy of the same small helpers. These are a builder that writes only a header, a cached fixture builder, and a state-size constant. The copies can drift apart, and a new test file has to copy them again. The tests also alias the romkit offset namespaces as `at`. That name is cryptic, and it stands for picture offsets in one file and world offsets in another. I'd like the helpers to live once in the shared test header. I'd also like each test to say plainly which offset table it is reading from.

This picture test file defines its own plain_builder, which constructs a RomBuilder for a revision (R1 by default) and writes the header. It also aliases romkit::picture_offsets as `at`. The party tests have an identical plain_builder plus a local kStateSize of 16144. The map tests keep a private fixture_builder that builds the revision-1 fixture once behind a static. None of these are file-specific. They are duplicated because the shared extraction_test header never offered them. Any change to how a header-only image is made would have to be repeated everywhere.

The cause is simply that the shared header lacks these helpers. I'll add plain_builder, fixture_builder, fixture_rom and a small value_of adapter for base::Expected to the extraction_test namespace there. For that the header needs romkit/builder.hpp, base/expected.hpp and <optional>. I'll make them inline so they can sit in a header included by many translation units. The function-local statics in fixture_rom and fixture_builder then still give one built image each, shared across the program. Every test file already does `using namespace extraction_test`, so the unqualified calls to plain_builder() and fixture_builder() keep resolving without edits at the call sites. That means the local definitions must go. If they stayed, the unqualified call would be ambiguous between the file-scope function and the one brought in by the using-directive.

The party tests will switch from kStateSize to kWholeState. That name probably already exists in the shared test code or comes in with this work. I still need to confirm it holds the same 16144 bytes. Otherwise the "exactly one game state" writer test would check the wrong lengths at kWholeState ± 1.

For the alias, I could keep `at` and just move the helpers. The trouble is that `at` reads like a preposition and means a different namespace per file, so a reader must scroll up to know which table an offset belongs to. Qualifying with the real namespace name via `namespace picture_offsets = romkit::picture_offsets;` (and world_offsets in the map tests) makes each use self-describing. I prefer the alias over spelling romkit:: each time because it keeps lines shorter. Some lines still grow past the column limit, such as the truncation-length initializer list and the lines naming kLevelTable, so they get rewrapped. That is formatting only.

The edge cases are behavioural equivalence rather than new logic. plain_builder must keep R1 as its default. fixture_builder must still build the revision-1 fixture once. The list of truncation lengths in TruncatedImagesAreNeverReadPastTheirEnd has to keep the same values in the same order. The offsets themselves (kPictureATiles, kGuideMap, kPortraits, kCrawlSequence and the rest) are unchanged. Only the name used to reach them changes.

No new test is needed, because this is a refactor. The existing suites are the check. Picture tables, guide pictures, crawl, portraits, maps, party records and asset errors should all build and pass unchanged. In particular, the build must show no duplicate-definition or ambiguity errors from a leftover local helper. The party writer test should still reject images one byte short of or one byte over a whole state.